The environment interface is gaining folder-level operations: flushing a folder's entries to the device, removing an empty folder, listing a folder's names, reading a file's size by path, asking for free space on a volume, and taking an exclusive lock on a folder. The fault-injecting test environment does not cover any of these yet. Tests need it to pass each of them through to the wrapped environment and to be able to inject failures into each one separately, with clear names in its records, so that failure handling around them can be tested.

Today FaultInjectingEnv wraps each Env operation in perform with its own Op value. FaultInjectingEnv::name maps each Op to a readable name through a fixed table of 21 entries, and Names.at is indexed by the enum's position. The Env interface is getting pure virtual methods for syncFolder, removeFolder, listFolder, fileSize, freeSpace and tryLockFolder. Until the wrapper overrides them it probably stops being a concrete class, and tests could not target those calls anyway.

I give each new operation its own Op so a fault can hit exactly one of them. There is a naming clash: FileSize already means size on an open file handle ("file.size"). So the path-based one becomes SizeOfFile, shown as "fileSize", and the lock becomes LockFolder, shown as "tryLockFolder". I append the new values at the end of the enum and the table, which keeps every existing index and recorded name. The table grows to 27 entries and must stay in the enum's order, or Names.at returns the wrong name or throws. Each override empties its output before calling perform: names cleared, sizes set to 0, the lock pointer reset. An injected failure probably never reaches the target, so without this the caller would see stale values left from an earlier call. A lock that another holder already has is not a fault of the wrapper's making, so whatever the target returns for that passes through unchanged. The header should say so.

The header's enum and declarations change to match. Tests should check that name gives the expected text for each new Op. For each new operation they should check that an injected fault comes back with the outputs cleared, that an uninjected call returns the target's results, and that a folder already locked elsewhere comes through as the target reports it.